Several source files, this one included, no longer match the project's automatic formatting style. Some statements run well past the line-length limit, such as the one-line prepare/bind/execute chains in `Swap` and `SetFixedTitles`. Others are wrapped by hand in places the formatter would not choose, and some constructor initializer lists and trailing comments are packed or aligned differently. The code should be brought in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, SQL text and output strings must stay exactly as they are.

In this file, `Open` hand-wraps a `Prepare(...)` chain so the SQL literal continues under the call. `GetChildren` breaks the `static const std::string sql` initializer right after the `=`. `Swap` and `SetFixedTitles` each put a whole `Prepare(...).Bind(...).Bind(...).Execute()` chain on one long line. The other files have the same kind of drift: over-long `printf` and `EXPECT_EQ` lines, packed constructor initializer lists, lambdas broken across lines when they would fit on one, and trailing comments aligned wider than needed. The code is correct; it just disagrees with the formatter, so any tool run over it produces unrelated noise.

I prefer running the formatter over the affected files to patching a few lines by hand. Hand edits would probably not match what the tool produces, and the next run would change them again. That means accepting whatever layout the tool picks. It splits the long chains at each `.Bind`/`.Execute`, keeps `m_Connection` on its own line in `Open`, breaks the `sql` concatenation at the `+`, and puts one initializer per line. It also joins lines that fit, such as the short lambdas and the `ComposeHtmlSite` declaration. I don't want to reflow anything by hand beyond that.

The main risk is string literals. The SQL in `Open`, `Swap` and `SetFixedTitles`, the `printf` format strings and the test titles must come out byte-for-byte identical. That includes the escaped `\"Index\"` quoting and the `?1`/`?2` parameter numbering. I'll check that the formatter only moves breaks between tokens and never splits or re-joins literal text. No test needs to change. The existing database and tree-reader tests should pass unchanged, which is the proof that nothing behavioural moved. A dry-run format check over the tree should then report nothing for these files.